The card rules (cards, play, the hint, placement, deal numbers, points) are mixed into the game folder alongside window and session code. Tools such as the game review cannot reach the rules without pulling in the whole game. Give the rules their own home, usable without the game.

This header holds the deal in play and what the controls show, MenuStates among it. It pulls Cards and Play from the game folder and defines HintShown itself: the slots that would accept the hand card, or the stock when the hand is empty. That is a rule about the deal, not a control state. So anything wanting the hint's shape has to include this header and everything behind it. The review code shows the same knot. It builds a whole Board from a Play just to ask for chances, and it reaches for Game only to offer ReviewGameOf.

I am moving the rule headers under rules/ and pointing the includes at rules/Cards.h and rules/Play.h. HintShown goes into rules/Hint.h, which this header now includes, so existing users keep the same type with the same Shown() and equality. The header still uses game/Picture.h, so that include stays. A search for any remaining game/Cards.h, game/Play.h, game/Hint.h, game/DealNumber.h or game/Points.h includes is still needed. After that, the build and the existing hint and deal-number tests should pass unchanged.